An immediate operand is not fetched the way the operand bytes of the other addressing modes are. For read-only operations it should come straight from plainly readable code, and at the end of a fold (RAM's first copy, or $8000-$BFFF with one 16 KiB bank) it must come from the folded address.

Today `execute` computes `at` as pc+1, or as whatever the mode function returns, and passes it to the operation. For an immediate, the operation then calls `load(at)`, which goes through the bus path. The other modes' operand bytes come from code via `code_mask`. I want read-only immediates (ADC, AND, BIT, CMP, CPX, CPY, EOR, LDA, LDX, LDY, ORA, SBC) handled the same way. When `code_mask` is nonzero, I read the byte as `mem[at & code_mask]` into an `immediate` member. Then I hand the operation an `IMMEDIATE` sentinel that `load` answers first, just as `ACC` is answered. `IMMEDIATE` sits at 0x20000, outside any bus address.

I am not changing the imm mode function itself. Doing so would also affect immediate opcodes outside that list. When `code_mask` is 0, the operation still reads from the bus, after the NMI sampling. The trace keeps the real `at`. The test should cover LDA zp and LDA # at $07FF and at $BFFF. It should plant a different value at $0800 and $C000, so that an unfolded read shows up as a failure.